The reader API names things backwards. The Status-returning readers carry a "From" suffix (ReadFrom, ReadDeflateZipFrom, ReadDCTBitsFrom), while the plain names Read, ReadDeflateZip, ReadDCTBits and Decode print and exit the process on error. Callers reaching for the obvious name get the one that kills the process. The plain names should be the error-returning readers, and the exiting variants should say outright that they exit.

Today DctImage::ReadFrom and ReadDCTBitsFrom return a Status. DctImage::Read and ReadDCTBits build DctReadOptions with chunk_errors set to WriteToStderr and pass the result to FatalIfError. Decode does the same with DecodeTo. The deflate reader follows the same split between ReadDeflateZipFrom and ReadDeflateZip. Library code such as ReadChannels and ReadDATOpened already uses the From forms. That makes the short names the exit-on-error ones, which is a trap for new callers. I'll rename the Status versions to the plain names and add an OrExit suffix to the fatal wrappers (ReadOrExit, ReadDCTBitsOrExit, DecodeOrExit, ReadDeflateZipOrExit). I could drop the "From" suffix only, but that would leave the plain name meaning two different things and would invite overload mistakes.

The fatal messages keep their "[DctImage::ReadDCTBits]" and "[ReadDeflateZip]" prefixes. Those still match the Status-returning names, so the memory-failure tests' exact regexes should not need to change. Every call site needs updating: the headers, the image-set test (red.Read, DecodedStream), and the memory and hostile-size tests. The tests already cover both behaviours, so after the renames they should compile and pass unchanged in meaning.